The test sources don't match the project's formatter settings. Include blocks are out of alphabetical order. Brace-initialised case tables are crammed onto wrapped lines. Running the formatter over the tree therefore produces churn. We want the code to be stable under the formatter so that later changes show only real edits.

In this test file the include of "base/MessageTarget.h" sits before "app/Thdbackground.h". The formatter sorts includes, so it wants the "app" header first. The ProbeStationAndReturnedStation test loops over an inline braced list of three Case values written on one line. Under the current style settings, braced lists get broken one element per line with the columns aligned. So the formatter would rewrite both spots.

This is a pure reformat, done together with the other test files that carry the same include order and case-table layout. It makes no semantic change: the three cases (true/false/255, true/true/7, false/true/255), their order and the SCOPED_TRACE stay as they are. I am not editing the formatter configuration to keep the old layout, because the aligned tables read better. The only check needed is that the tests build and pass unchanged, and that a second formatter run leaves the file untouched.